There is no single visual overview of a run. Users who want charts of complexity, notices per directory and an eLOC treemap have to assemble them from the text reports themselves. A `-x"DASHBOARD file"` switch should write one self-contained HTML page of these charts. User-defined quality notices (UDQN) must be counted on that page alongside the built-in notices.

Right now emit_udqn builds the raised record and hands it to CaptureNotice for SARIF/GitLab. Then it prints the verbose or single-line form when qualityNotices is on and totalsOnly is off. The dashboard work gives GlobalData a DashboardState dash, and RaiseNotice gains a hook that reports each built-in notice number when gcd.dash.wanted is set. UDQN notices never pass through RaiseNotice, so without a hook of their own they would be missing from the dashboard's notice counts.

I'll add the call right after the capture block and before the Switches checks. That way it still fires when qualityNotices is off or totalsOnly is set, matching where RaiseNotice places its hook before countOnly returns. A user notice has no fixed number, so I pass def.rank.category and not a number. DashboardUserNotice probably needs its own entry point to bucket by category. A test should confirm that a UDQN hit is counted on the page even with totalsOnly set.